Downloads written by the launcher's file sink go entirely to the page cache, so all the disk writing piles up in the final fsync when the download finishes. For large files this adds a noticeable stall before install. The writing should overlap the download, with durability and error reporting unchanged.

Today LauncherFileSink::write loops ::write until the chunk is fully written, adds to written_ and calls on_chunk_. Nothing pushes the dirty pages to the disk before finish(), so its fsync does all the writing at once. The file has to be on the disk before install anyway, so that wait is avoidable. I want to ask the kernel to start writeback in steps while data arrives. I'll track where the last request ended, and once at least 8 MiB has gathered, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then advance the marker. I use only that flag because it queues pages without waiting. Adding the wait flags, or calling fdatasync per step, would stall the network loop. Because the pages stay cached, the digest pass afterwards still reads from memory. posix_fadvise DONTNEED would evict them, so I don't use it.

The call is only a hint. I ignore its result, and fsync in finish() still makes the file durable and reports write errors. open() must reset the new marker together with written_, or a reopened sink would compute its ranges from the old offsets. Several small chunks that add up past the step should trigger one request covering all of them. A test should check that written() and the file contents are unchanged, that reopening resets the state, and that finish() still reports errors.